Our subtitle exporter writes six formats today, and WebVTT and ASS are not among them. Players and tools increasingly expect those two. We want to add both. Each should be written in UTF-8 whatever encoding the user picked, and a subtitle that sits at the top of the frame, such as a sign or a song, should stay on top.

The format header declares the SubtitleFormat interface: rendering into lines, fileText joining them with CR LF, and formatFor choosing a renderer from kFormatCount formats. Today that count is 6. Two formats are being added, so it becomes 8. Nothing in the interface lets a format override the user's encoding, but WebVTT is UTF-8 only and ASS should be written as UTF-8 too. I'll add a virtual fileEncoding(chosen) that returns the choice by default, and the new formats override it. That is simpler than special-casing them in the saver.

Both new formats need two things the older ones didn't. The first is placement. sitsAtTop says an entry is on top when its rectangle is known and Y1+Y2 is less than twice the NTSC middle of 240. An unknown rectangle counts as not on top. The second is a stop that is never before the start. stopNotBeforeStart replaces an earlier stop with the start. Both helpers are shared and declared here. Golden files should cover the top cue, the unknown rectangle, and tags and braces in text. An ffmpeg read-back should check times, rounding to hundredths for ASS, and the {\an8} alignment.